The transposition table reaches into a global main-thread search block, and reports invalid stored moves through it, so every test harness and fuzzer has to set that global. I want the global main-thread pointer gone. Table-fault reporting should be wired explicitly, and the transposition tests should keep checking the invalid-hash-move report.

The test fixture currently sets search::main_thread to the shared test block in SetUp. The other harnesses do the same: the engine-state tests, the bench thread and the fuzzers. Startup allocates that block only so code deep in search can find it. The table's invalid-move report probably went out through that global path, which is why the fixture needed it. I am replacing the global with an explicit hookup. The table gets a reporter through report_table_faults_to and stays silent until someone names one. Startup points it at shell::protocol_reporter(). I prefer this to handing a thread pointer to every probe, because only the fault path needs an output channel. The fixture still calls nesk_test::engine_thread() so the tables, keys and block get initialised.

The test InvalidStoredMoveIsReportedErasedAndMissed captures stdout and expects the report. Because the table is silent by default, this test has to register its own shell::ProtocolReporter. It must be static, since the table keeps the reference after the test returns. That pulls in shell/search_report.h. The test should still check that the bad move is reported, the entry erased and the probe a miss. The other fixtures replace main_thread uses with engine_thread() or a fuzz scratch thread.